The switch reads the MGCP settings, including the local port and pending time, but never opens an MGCP listener, so MGCP endpoints cannot talk to it. At startup it should listen on the configured port and refuse to start if that port cannot be opened.

Today Read_Configure_MGCP only reads mgcp_localport (default 2727) and mgcp_pendtime (default 80) and returns 1. No socket is bound, so any receive or resend step in the main loop would have nothing to work with. The main loop is also gaining MGCP receive, pend-check and resend steps, plus endpoint initialisation in Switch_Main, and they probably need a bound server socket by the time they run. I create the server right where the port becomes known, calling Mgcp_Server_Create(mgcp_localport) after the reads. A failure returns -1, the same as a missing config file. That way run_settings_readers, and so Switch_Main, aborts instead of running half-configured.

Opening the socket in the config reader ties the side effect to reading settings. But every other reader already runs once at startup, and this keeps the port in one place. I print a line and flush stdout on failure so the cause shows up even if logging is not up yet. I still need to check whether calling the reader twice would try to bind the port a second time. A test should pin that an occupied or invalid port makes Read_Configure_MGCP return -1, and that a free port yields 1 with the socket open.